The main window and file tests fail unclearly. Many checks join several conditions in one assertion, so a failure says only that the whole expression was false, not which part failed or what the values were. The file tests also sleep for fixed times between steps, which makes them slower and dependent on timing. The drawing surface is now built with only a parent, and its wave is read another way, so these tests no longer match it. Each failing check should name the exact condition or print the values it compared, and the tests should run without fixed sleeps.

Today `fileOp` shows the window when it is asked to evolve, clicks the "d" button, waits 20 ms, runs the file operation, then waits 30 ms more before reading the running flag, the status bar message and the potential. The 30 ms wait carries the comment that a status bar note stays for a while. Apart from that, most checks in the file are single QVERIFY calls that join two to four conditions with &&. When one of them breaks, QtTest reports only the whole expression as false. Nobody can tell from the log whether the dialog arguments, the running state, the message boxes or the file bytes were wrong.

I will split every joined check into one assertion per condition. Where the two sides can be printed, I use QCOMPARE, so the log shows both values: the asked list, the box list, the status string, the file bytes, the chmod and stat return codes, the waitpid result, the exit status. QVERIFY stays where there is only a truth value, such as `r.running`, `S_ISCHR` or `endsWith('\n')`. In `traceNeverStopsTheProgram` the one QVERIFY2 with a run number becomes three, each naming the run and saying whether the process did not finish, crashed or gave a certain exit code. For the pipe contents of the last run, an early `continue` for runs 0 and 1 is clearer than wrapping the check in `run < 2 || ...`. In the extreme-potential test the per-sample loop gets two messages, one for a sample beyond 1e6 and one for a sample that reads back wrong. The norm check prints both norms.

In the forked save, the order of checks changes a little. I assert `WIFEXITED(status)` first, then skip on 77, then compare the exit status with 0. A child killed by a signal now fails right there instead of falling through to the combined check. The skip itself happens in the same case as before.

Instead of the fixed sleeps I call `QCoreApplication::processEvents()` once after the click and once after the operation. The sleeps only made sure that pending work had run: a few ticks of the 0 ms evolution timer, so the surface really is running, and the handlers that follow the operation. Processing the pending events does this without a timing guess. The status message check does not need the 30 ms at all, because a single pass of the event loop comes well before any message timeout. One risk to keep in mind is that one pass might not be enough if something posts further events. The running flag and the status checks would catch that.

Other code changes too. The surface constructor now takes only a parent, so the local `fourier` and `streu` buttons go away and the surface is built as `SchDrawingSurface s(nullptr)`. The wave is read through `s.simulation().wave()`, so the norm lambda keeps that pointer and sums over it. The surface and HiDPI tests need the same edit and the same splitting of assertions. The include lists there probably need a look as well.

The tests should still pin down the same behaviour as before. They check the exact dialog arguments, that a save under a new name asks no question, the byte-exact file text with 1026 newlines including "8734.12", and that a cancelled dialog, a missing file, a directory or a huge sparse file leave the potential and the "vorher" status unchanged. They check the exact box sequence when saves are refused, that the folder holds no temporary files, and that the trace pipe holds only whole lines.